The netlink parsing and scan structures keep yes/no facts as 32-bit integers that hold 0 or 1: whether a station has a signal or a transmit rate, whether a scan is directed, whether the associated BSS was found, and whether its SSID fit. Callers and tests then compare against 1u. These fields should be real booleans, so their meaning is plain at every use and tests read as true/false checks.

Today several structs in the netlink header use uint32_t for pure flags: nl_station's has_signal and has_tx_rate, nl_cell_rules::directed, nl_scan_request::directed, and nl_association's found and ssid_ok. The comments already describe them as conditions ("only the associated BSS is taken", "0 when its SSID element is longer than 32 bytes"). The width is probably left over from attribute-sized fields and adds nothing. So I am turning them into bool and rewording the ssid_ok comment to say false rather than 0. The neighbouring integer fields such as tx_rate, signal, frequency and ssid_len keep their types.

The test file follows along. Replay::directed becomes bool with default false. The cached-run test sets it to true, and the two checks of assoc.found move from ASSERT_EQ against 1u to ASSERT_TRUE. The parsers and the scan-request builder that set or read these fields still need a look. Assigning 1 to a bool or testing it as a condition still works, but code that adds flags together or writes one straight into a netlink attribute would now be wrong. The existing replays of refresh.rec and cached.rec should pass unchanged, because they already cover both directed and undirected scans and a found association.